Converting code page 932 text with our charset functions goes wrong on five single bytes that Windows maps and glibc's iconv rejects: 0x80, 0xA0 and 0xFD–0xFF. Today each of these decodes to U+FFFD, so tags written on Windows lose those characters. Windows takes them to U+0080 and to the private use characters U+F8F0–U+F8F3. We want the same mapping in both directions so that such text round-trips cleanly. Bytes that are truly invalid should still come out as replacement characters.

AnsiToUtf16 runs iconv in a loop. When iconv stops, it writes kReplacement. On EILSEQ it skips one byte and continues; on EINVAL, a lead byte cut off by the end of input, it stops. Utf16ToAnsi works the same way, writing '?' for anything it cannot map. glibc's CP932 has no entries for 0x80, 0xA0 or 0xFD–0xFF, so those bytes land in the error path. I could switch to a different iconv name or a whole custom decoder, but the gap is just five bytes. A small table consulted only at the failure point is enough. I look up the byte at *in: if it has a mapping, I emit that unit in place of U+FFFD. The encoder gets the reverse lookup, on the unit read from in, before the '?' fallback.

One edge needs care. 0xFD–0xFF may arrive as EINVAL at the end of input, so the decode loop should break only when errno isn't EILSEQ and the byte was not one of the extras. A related case is 0x81 followed by 0xFF: glibc rejects the 0x81 first, which gives U+FFFD, then the 0xFF maps to U+F8F3. The old test used a lone 0xFF as its invalid byte. Since that byte is now valid, I replace it with an unassigned double-byte code, 0x85 0x40, which should give U+FFFD followed by '@'. The round-trip tests should cover each extra byte on its own, mixed with ASCII, and placed between double-byte characters.